A streaming load today grows its line block without bound, so one huge line, or a file with no LF at all, makes the reader keep doubling memory until the allocation fails. At that point the reader reports it as running out of memory. We want a cap on how large a streaming reader's block may grow. A longer line should stop the reader with its own distinct fault, not a memory error. The caller should then be able to read that line by other means and let the reader carry on after it.

Right now `MakeRoom` only refuses to grow when doubling would overflow, and then `Step` turns any `ReadMore` failure into `LINE_FAULT_MEMORY` and finishes. I want a `most` field on `LineReader`, with 0 meaning no limit. `MakeRoom` returns `TBL_ERR_RANGE` when the doubled capacity would pass it, but only for a reader that isn't keeping lines (`!keep`). `Step` maps that code to `LINE_FAULT_LONG` and records `file_line` and `file_offset` for the line. It leaves the line's first bytes in the block, from `line_start` to `end`. The header gets the new fault number and documents `most` and this state. Capping at allocation time is better than checking line length during the scan, because growth is the only place memory is spent. The caller (the table side, with its piecewise line judge) can then walk the rest of the line itself.

To resume, I declare `LineReaderGoOn`. The caller passes the bytes it read past the LF, their file offset, and the line's field count, where 0 means an empty line. The reader bumps its line counts, adopts the first field count as `expected` if none is set yet, reloads the block from the given bytes and clears the fault. The bytes must fit in the block. Tests should pin down several things. A line just over `most` gives `LINE_FAULT_LONG` and not the memory fault. `most` of 0 behaves as before. After resuming, the line numbers and offsets stay right, and the field count carries over when the long line is the first one.